When an OPC UA client writes to a command point, the bridge always answers Good. That holds even when no command comes of the write. The command queue may be full, the station may have no data transfer, or the value may not be a state of the point, such as 0, 3 or -5 on a double point. The refusal only shows up in the log, so the operator's client thinks the command went out. The client should get a Bad status that says why the write was refused. A library that cannot report a status should keep today's behaviour and log line.

Today the bridge's OpcUaWriteToCommand(id, v) returns a bool: true when the command entry accepted the write. The library has already told the client Good by then, whatever happens. So every write the entry refuses is logged with a line like "OPC UA: запись 0 в переменную 3 отвечена клиенту Good, но команда не принята, КП 1 …, сигнал …". A write with no matching command gets "запись 3 в переменную 4 не даёт команды". The tests pin this down: they expect "write 3 Good" and "write 9 Good" for writes the entry refused.

The cause is that the library's write callback returns nothing, so there is no way to answer with a status. The library now has a write status addition with a callback that returns a status code. I'll register OpcUaWriteStatusCallback for it. The bridge then needs more than a bool: it needs the entry's decision. OpcUaWriteToCommand will return TTuDecision and take an answeredGood flag. A new UaWriteStatus(decision) maps the decision to a status. Accepted becomes Good. The other cases become BadNoCommunication, BadTooManyOperations, BadOutOfRange when the value gives no command, and BadNotWritable. That needs the commandentry header in the bridge.

I'm keeping the old path instead of requiring the addition. A library with only the 13 entry points still calls the plain callback, so the client has still been told Good. In that case answeredGood is true, and the "отвечена клиенту Good, но команда не принята" line is still written for a refused command. When the status callback answers, that line would be false, so it is left out. The entry's own reason line, such as ": очередь команд полна (16), КП 1 …" or ": нет связи с КП 2 …", still carries the cause. The "не даёт команды" line for values with no command stays in both cases, because it names the station and signal.

Edge cases: for a double point, 0 and 3 are not states and neither is a negative number such as -5. Each must get BadOutOfRange, send no command, and still log its own "запись v в переменную 4 не даёт команды" line. A refused write must leave the variable showing the station's state. The existing check "var 80001 3 Vikl__1 true Good" after a refused false write stays. The one accepted command still has to reach the station.

In the tests, the double point check becomes a loop over "0", "3" and "-5". Each must answer "write 4 BadOutOfRange", send no command and log its line. The refused write test gets a new name. It expects "write 3 BadTooManyOperations" and "write 9 BadNoCommunication". The entry's reason lines must still be in the log, and "отвечена клиенту Good" must appear nowhere. To cover the old library path, I'll call bridge.OpcUaWriteToCommand(9, 1, true) directly. It should return TTuDecision::NoDataTransfer and write the "отвечена клиенту Good, но команда не принята, КП 2 \"1-я секция\", сигнал \"Выкл. 1\"" line.

The header comment at the top of the bridge should say that a write is answered with the entry's decision where the library has the addition, and with Good otherwise. The comment on OpcUaWriteToCommand needs the same update. Other callers of the old bool signature probably exist in the bridge source and will need a look.